When the X display goes away (the player logs out, the X server ends) while the game runs on Debian's sdl12-compat, the process dies of a segmentation fault, and the desktop reports it as a crash. The game should instead end at once with one clear line on standard error naming the display, and with its own exit status. Nothing should change when there is no X display, such as under Wayland or the tests' dummy driver.

Today Xlib's default handler of a broken connection prints a message and calls exit(). exit() runs the layer's library destructor, which unloads SDL 2 while SDL 2's audio thread still calls back through the layer, and that is where the SIGSEGV comes from. I am adding endWhenDisplayLost to the compat module. It installs an XSetIOErrorHandler handler that flushes stdout, writes the line, and calls _exit, so no exit handlers or destructors run. Catching the signal or trying to stop SDL 2's threads myself would mean reaching into the layer's internals. Ending before exit() avoids the race altogether. I only reach Xlib through dlopen with RTLD_NOLOAD, as the module already does for SDL 2. The SDL 2 wrapper therefore becomes a general already-loaded-library class. The handler is installed only when SDL 2 is loaded and the video driver name is "x11".

The case this test file has to pin down is the one with no X display. Xlib can still be in the process with SDL 2, so the test asks whether libX11 is loaded and skips if it is not. It reads the current IO error handler by setting null and then putting the old value back. Next it sets a video mode under the dummy driver. It then expects endWhenDisplayLost to return false and the handler to be unchanged afterwards. The X11 path itself cannot easily be tested without a server that can be killed.